Enter in the list follows its own path: it takes typing over, or otherwise starts editing. Buttons, menu items and other keys all go through the command table. Enter in the list should get the same availability answers, messages and undo behaviour as the other ways a command comes in, without a separate rule for this one key.

Today ReturnInList checks FieldsHoldTyping. If it holds, the function calls TakeOverTyping and returns; if not, it falls back to StartEditing. This bypasses the command table, which already decides through its Typing column whether typing is taken over first and whether the command stops. So Enter in the list is one place whose availability and messages are settled outside CommandAvailable. The table is being reshaped so that one row serves key, button, menu item and row menu alike. Its new TakeOverInstead mode fits Enter exactly: any typing is taken over and nothing more happens, and the row's command, StartEditing, runs only when there is no typing.

I drop ReturnInList from the header and the source. I widen the comment on StartEditing so it covers Enter-without-typing and says the table handles the typing case. The key handling that called ReturnInList still needs a look, so that it sends the key to the table instead. Tests should pin three cases. With typing in the list, Enter takes it over as one change and does not move focus. Without typing, the number field gets focus with its text selected. Typing that cannot be taken over, such as one with a ";", gets the same message as the other routes.